A label whose attributed text has an inline image, or runs in more than one font, sizes itself wrongly. It measures the plain string in one font, so the image takes no space and larger runs get clipped. Fitting and intrinsic size should account for every run's font and for attachments.

Today Label::sizeThatFits takes text_, measures it with measuringFont() through measureText, and rounds the result up. Any styling carried by attributed_ is ignored. That works when the attributed text is a single font over the whole string. It fails when there is an attachment, which has width and height but no glyphs in the plain string, and when runs mix fonts. AttributedString::boundingSize already does a styled measure, but calling it directly would skip the installed TextMeasurer, and the fixed-width measurer that tests depend on would never be used. So I'm adding a virtual attributedSize on TextMeasurer. By default it forwards to boundingSize. FixedWidthTextMeasurer overrides it to step through characters in each run's font and to give attachments their bounds.

In the label, I only take the styled path when it is needed. A static helper returns true if any run has an attachment, or if two runs that set a font set different ones. Runs with no font are skipped. Everything else keeps the existing path, so its lines_ and line-break handling stay as they are. When lines_ == 1, I pass width 0 so the text is not wrapped. A test should put an attachment label through sizeToFit and check that the exact fixed-width size covers both the image and the text.